The main window forgets where I was. Every start goes back to race 0, even when the data set has not changed since I closed it. The toolbar's race and print buttons stay clickable when they can do nothing: on the first or last race, or with no data loaded. Loading an archive or the demo day, or finishing an export, gives no sign that it worked. A runner's row has no right-click menu. Windows, including the report card, may come back off-screen or in a different place after a restart. Print is also missing from the File menu.

Today the constructor wires the report card in as a menu item that nothing holds on to, so that window cannot store its own placement at close. `addMainToolBar` returns nothing, so the window has no handle on the select, previous, next and print buttons and cannot enable or disable them. `startUpLoad` always loads the data folder and stops there, which leaves race 0 on screen. `saveSettings` stores the window height, the companion placement, the proxy and the export folder, but not which race was shown or which data set it belonged to. `openArchive` only reports failure. `restoreSettings` and `attachWindows` restore geometry without knowing the screen they must fit on.

For the start-up race I will store two things at close: the current race and a fingerprint of the loaded store. A race number on its own is not enough, because race 5 of another day is a different race. At start I restore the race only when `session_.hasData()` is true, the stored fingerprint equals the fingerprint of the loaded store, and the race lies strictly between 0 and `raceCount`. Race 0 is what loading shows anyway, so I skip it. The bounds check guards against a stale number. The fingerprint is written even when nothing is loaded, so the `hasData` check on the read side matters. The restore goes through `runCommand`, like the other start-up steps, so a race that cannot be computed fails in the usual way.

The toolbar will return its race buttons, and `showPlace` will enable them, because it already follows the current race. Previous is enabled only when race > 0. Next is enabled only when race + 1 < raceCount. Print is enabled only when a result is shown. I call `showPlace` once in the constructor so an empty window starts with these buttons disabled. The toolbar buttons hold their own proxy actions, so this changes the buttons directly. Print also goes into the File menu.

For feedback I add a short status-bar note through the shared done-message helper. Exports get it as a callback in their setup, so the export code does not need to reach into the window. A successful archive open shows a data-set-taken message. The failure path now returns early after its notice, so it never also claims success. The demo shows the same message only when data actually loaded. The grid's row-menu request opens a menu holding copy-runners, which beeps if nothing is copied, and runner detail. Runner detail reads `RunnerNumberRole` from the current index and ignores anything that is not a positive number. The second argument to `openRunnerDetail` probably asks for the window to be raised; I need to check what it does.

Screen area comes in through `MainWindowSetup`, and `withSystemDefaults` fills in `primaryScreenArea` when it is empty. This lets a test fixture supply its own area or reset it. The height, the companions and the report card all receive it. The report card becomes a kept `ReportCardCommand` member so `saveSettings` can call its `save`. The settings keys for the last data set and last race, the fingerprint function, the row-menu factory and the header's new members all have to exist alongside these changes.

Tests should pin down the following. The last race comes back only when the fingerprint matches, and race 0 is kept otherwise. An out-of-range stored race is ignored. The button enablement is right on the first and last race and with no data. The status note appears after an archive open and does not appear after a failed one. Both keys are written at close. The row menu opens on a right-click in the grid.